The text that turns a count of local seconds into a time of day (HH:MM:SS) has no unit test. It should be pinned down that whole days drop out and that a negative count reads as a time in the day before. Timestamps are shown this way, so a wrong wrap would print nonsense times.

This test file covers the text helpers: looksNumeric for leading numbers and the NumberFormat patterns. Nothing here checks TimeStr, which formats a LocalSeconds value as a time of day and lives in core/text/TimeText.h. The risky part is the wrap. A plain C++ remainder of a negative count by 86400 stays negative, so unless TimeStr floors it, a time just before the epoch would come out with negative fields instead of late in the previous day. I still need to look at how TimeStr reduces the value. If it does not floor, it needs fixing along with the test.

I will include the header and write a small table-driven test, in the style of the neighbouring ones. The cases are a large realistic count, 20793 days plus 50589 seconds, which gives "14:03:09". Then 90061, which is one day plus 3661 seconds and gives "01:01:01", so that all three fields are checked with single digits. Last is -1, which gives "23:59:59". Each failure streams the seconds so the failing case is easy to find.